The ONVIF gateway's devices can't be found by clients that scan the network with WS-Discovery. They have to be entered by hand. The gateway should answer discovery on interfaces set in its config, and announce devices as they come and go. It must also read the older WS-Addressing MessageID that discovery probes carry, so replies can refer back to each probe.

Today the request header only declares the ONVIF device, media, events and WS-Notification namespaces. The request reader fills messageId only from the 2005 WS-Addressing MessageID. WS-Discovery probes use the 2004/08 addressing namespace, so their MessageID comes back empty, and a ProbeMatch could not carry the RelatesTo the client matches on. I am adding the WS-Discovery namespace constant next to the others, so the discovery code and the reply builders share one definition. I am also noting on messageId that it may hold either addressing version. The reader checks the 2005 header first and falls back to the 2004 one only when that is empty. A message with both keeps the 2005 ID, and ordinary ONVIF calls read it the same way as before.

Around this, the config gains a list of discovery interfaces. The front starts a discovery responder only when that list is non-empty. With a discovery list, Start fails if the HTTP port is 0, since clients are told that port. Devices send Hello when added and Bye on stop. A test should confirm three things. A 2004-addressed Probe yields its MessageID. A 2005 header still wins when both are present. A request with neither gives an empty string.